The test-support builders take their scan vectors by value, yet each one only reads its argument and copies it again, and the callers move into them. Static analysis flags this. The helpers and their callers should pass analysis cleanly and build the same test directories as before.

Today function_a, function_d and function_b_index each take a vector of scan vectors by value and hand it to scans_of without moving it. So the by-value parameter buys nothing: a copy is made anyway, and analysis reports a parameter that could be a const reference. I'll make all three take const references in the header and the definitions. Once they do, the std::move calls in directory_spec on a_scans, d_scans, c_scans and a2_scans only bind to a const reference, and that is just the kind of move analysis reports as having no effect. I'll drop them rather than keep a second overload that takes an rvalue, because test data this small doesn't need the extra surface.

The locals now stay intact after the call, which doesn't matter here. It is the same list of four functions in the same order, and the mz_low and mz_high loop after it is untouched. Other callers that pass braced lists, such as function_a({{kA256}}), bind to the const reference without trouble. Behaviour shouldn't change. The existing reader tests that build directories through directory_spec should still pass with the same file contents, and that is the real check.